Today N1MM and DXLog cannot listen on their common default UDP port together: the hub refuses the second link. Users want to enable both loggers on one port and have each datagram reach its own logger. The N1MM reader also misses a bare stop. An empty stop element or a self-closing one is ignored, so a requested stop does nothing. The logger's rotor name and N1MM's bidirectional flag are wanted too, so the hub can tell which rotor a datagram is for and whether either end of the antenna will do.

Today readN1mmDatagram counts a stop only when loggerElement finds a non-empty <stop>…</stop>. An empty <stop></stop> and the self-closing forms <stop/> and <stop /> fall through. A stop is harmless, so I pass the allow-empty flag that readDxlogDatagram already uses for <STOP>, and I also search for both self-closing spellings. Tags stay case-sensitive, so <STOP/> is still no N1MM stop. I read <rotor> with empty allowed, so an empty name stays distinguishable from no name, and I keep its inner blanks. <bidirectional> counts only when its leading number is 1; 0, 2 or empty leave it false. DXLog gets the same optional rotor from <ROTOR>. The header's structs need these new fields.

To share one socket, the hub must tell the two formats apart. DXLog's tags are upper case and N1MM's lower, so isDxlogDatagram simply looks for <TOVRA>, <AZIMUTH> or <STOP>. I prefer this to a full parse, and it needs no probing of both readers. N1MM's <stop/>, nested <stop><rotor>, and the empty string must come out false. The link code that shares the port and routes each datagram probably changes elsewhere. Tests should pin down each stop spelling, including <stop></stop> beside an empty goazi, and the rotor and bidirectional cases. They should also show the two formats never being taken for each other.